When a Word document is split into parts by page, a part whose last page is a blank page comes out one page short. This happens when that blank page is an empty paragraph that starts a page and another such blank page follows it. The part then no longer matches the source pages it names, and the split reports it as failed. A part that ends on a kept blank page should still hold that page.

Today, for a continuous section break, insertBreak steps the cursor back one character from the cut point. It then selects from there to the end of the text and deletes the selection, so that everything after the cut goes. That works when a paragraph of text lies before the cut. When the step back lands at the start of a paragraph, that paragraph can be an empty one that begins a page, through a BreakType of PAGE_BEFORE or PAGE_BOTH or a PageDescName of its own. Then the deletion joins it with the rest of the text. The office drops that empty paragraph, and the blank page the part should keep is gone. Moving the cut point earlier or later would not help: the page exists only because of the break on that empty paragraph.

So in that case I do not delete at all. I leave the paragraphs where they are and make the last paragraph of the text stop beginning a page. I reset its PageDescName to the default and set its BreakType to NONE, so it falls onto the kept blank page instead of opening another one. I put the test on the paragraph into a small helper, beginsPage. PAGE_AFTER does not count, since it breaks after the paragraph, not before. A flat hard case named blankPages has filler text followed by two empty paragraphs that each carry a page break. The test should pin down that a part ending on the first blank page comes out with exactly its planned pages, the blank one included.